Tests that use the simulated host cannot keep a reply pending for as long as they need. A save's answer can be delayed by a timer, but not stopped at a chosen moment. Tests need a reply held until they release it, for example to type into the settings editor while a save is still pending.

Today carryOut in SimHost either acts on the reply at once or, for a delayed reply, counts it in m_repliesDue and fires it on a QTimer single shot. A test that must act while a settings.update is in flight can only race a delay, which is fragile. I want a per-method hold. The handler still runs as the request comes in, so the reply and its effect on the world are chosen at that moment. Carrying out the reply is then queued as a closure, in arrival order, until the test releases it. I will keep a set of held methods and a list of closures per method, plus a count so a test can wait until the request has arrived.

While a reply is held it must count as due unless it is a "never" reply. On release, a delayed reply keeps its count and goes through its timer. Any other reply acts at once, dropping its count unless it is a "never" reply. Releasing also stops the hold. The settings test should hold settings.update, type during the save, release, and check that the typed text stays.